Some valid JPEGs cannot be decoded by libjpeg: those with 12-bit samples, and those that give their height only at the end in a DNL marker. Today they are reported as damaged files, which is misleading. They should be reported as an unsupported kind of JPEG instead, with libjpeg's message.

In damageOf, a read failure in the source gives a "Cannot read" error built from the errno. Any other libjpeg failure falls through to throwDamaged with the library's formatted message. So every other libjpeg error claims the file is damaged. That is wrong when libjpeg simply refuses a legal variant. The library tells these cases apart through job.err.pub.msg_code. JERR_BAD_PRECISION is raised for 12-bit data. JERR_EMPTY_IMAGE probably comes up when the frame header has a zero height that would be filled in by a DNL marker. I check the code after the read-errno branch, so an I/O failure still wins.

I keep libjpeg's own message text and only change the wording around it, which now says the kind of JPEG is not supported. That way the user still gets the detail. The new string needs entries in the translation files. A test should feed a 12-bit JPEG and check for the unsupported wording rather than the damaged one. It should also check that a truncated file is still reported as damaged.